After a variable is dropped into a list, the Controller should update the register budget display. Today the Controller listens for that notification under its own hand-numbered event type, which must separately match what the drop code sends. One shared definition is wanted, so the two cannot drift apart.

Right now the Controller's source file declares a file-local `kRegistersChanged` as a `wxEventTypeTag<wxCommandEvent>` with the fixed number 20001. `ConnectHandlers` wires `OnRegistersChanged` to it for any id. The comment says a drop queues this event, so the drop code has to post exactly that number on its own. Nothing ties the two together. If either side changes, or another type happens to use 20001, the handler silently stops firing. A hard-coded number also skips the toolkit's own allocation of event types.

I'll have the Controller include `varpick/list_drop_target.h` and wire `EVT_REGISTERS_CHANGED` from there. The drop target is what queues the event, so its header is the natural owner. Moving the constant into the Controller's header instead would make the drop target depend on the Controller. I still need to check that the header declares the type and that exactly one source file defines it. The tests now include that header as well. A test should post this event, or perform a real drop, and check that the Controller's handler runs. Checking that the free-register label updates would show the wiring is intact.